The line-file loader builds its error messages by gluing Japanese string literals together. The section label, the offending line and the detail are all assembled by hand in this file. The keyed-file reader and the train-file loader do the same thing on their side. Because of this, no message can be translated or checked centrally, and the wording is scattered across files. I want every user-visible error from reading a line file to come from the shared message catalogue. The text the user sees for each case should not change. This keeps the loaders consistent and makes the messages maintainable in one place.

Right now this file defines its own message constants for three cases: a file that ends before a value line, a [FrameRate] outside 1 to 30, and a [Pre_Time] whose seconds overflow when multiplied by 30. It also uses kListNotClosed from the keyed-file header. lineFileError builds its message by hand. It starts with "路線ファイルに誤りがあります。", adds the section label, a colon and the raw line converted from CP932, then the detail on a line of its own if the detail is not empty. The missing-file case builds "…が見つかりません" inline.

The cause is that details travel as std::string_view. An empty view stands for the plain format error. That design forces every caller to produce finished text. The keyed-file header is already moving to a Detail type, an optional msg::Message, with nullopt meaning the plain format error. kListNotClosed becomes msg::listNotClosed(), and fail takes a const Detail&. This file has to follow that change. The parser's ErrorMaker lambda must take const Detail&, or it no longer matches KeyedFile::ErrorMaker.

I'll replace the local constants with catalogue calls: msg::fileEndedBeforeValue(), msg::frameRateRange(), msg::preTimeTooLarge() and msg::listNotClosed(). The range and overflow checks stay exactly as they are. Only the message source changes. lineFileError takes a msg::Arg for the label and an optional msg::Message for the detail. It picks msg::lineFileError when there is no detail and msg::lineFileErrorDetail when there is one, passing cp932ToUtf8(rawLine) in both cases. I could keep the string signature and call .text() on each message before concatenating. That would defeat the point, though: the result would be a frozen string again, and the train loader is already building its errors from messages. Two catalogue entries, with and without detail, mirror the old branch on an empty detail and keep the newline formatting inside the catalogue.

Now the edge cases. The label in the error maker is a conditional between kOtherLabel, a string_view, and context.sectionLabel, which is now a msg::Arg. The two branches need a common type, so I'll wrap kOtherLabel in msg::Arg explicitly. The rule that a file refused before its first line reports the label of the first test ("other") must still hold. That covers a file over kMaxLinesPerFile, which fails with tooManyLines() at line number zero. The missing-file path passes an empty raw line and a msg::fileNotFound detail, so the message reads label, a colon, then the detail on the next line, as before. secondRecordLine keeps using the list-not-closed detail.

Other places need to change as well. The header declaration of lineFileError gets the new parameter types and a default of std::nullopt. It probably needs the optional include and the message-ids header. LoadContext::sectionLabel has to hold a msg::Arg, which the train loader already assumes. Every other caller of lineFileError or of tooManyRecords/tooManyLines needs checking to confirm it compiles against the Message-returning versions. The catalogue itself must gain these IDs, and its Japanese text should match the old literals character for character.

Tests should pin the rendered text of each case: the frame-rate bounds at 0 and 31 with 1 and 30 accepted, the Pre_Time overflow, a file ending before a value, a two-line record cut short, a missing file, and a too-long file reporting "other". Each rendered message should equal what the old concatenation produced. The keyed-file test helper already renders a detail through text(), so those tests keep working with messages.